When saving frequency-response data from the FrqFileMaker dialog to a path that already exists, a write that fails partway can leave the old file truncated or half-written. The user then loses the previous data and gets a damaged file. Saving should replace an existing file either completely or not at all. If the save fails, the earlier file must remain exactly as it was, and the existing "cannot write" message should still appear.

Today `FrqFileMaker::Ok` builds the output in one of two forms. In the text form it is a string from `FrqResponseText`. In the binary form it is a byte vector from `FrqResponseFile`. It hands either one to a local `Writes` helper, which opens an `std::ofstream` with `trunc`, writes, closes, and reports `!out.fail()`. The problem is the truncation: the target is emptied before any data is written. So a disk-full error, an I/O error, or a crash in the middle destroys the old contents, and the error message comes too late to help.

I plan to use the atomic writer in platform, `platform::WriteFileAtomically(path, bytes)`, and drop both `Writes` and the `<fstream>` include. I expect it to write to a temporary file beside the target and rename it into place. Its input is a `std::vector<uint8_t>`, so the text form needs converting: I copy the string's characters into the vector. The binary form already produces that type, which also removes the awkward `reinterpret_cast`. A single call site after the branch then gives one `written` result. The failure path, which shows a MessageBox with `kFileName`, the shown name, and `kCannotWrite`, stays as it is.

I still need to check what the helper does in a few cases: when the temporary file can't be created in the target folder, such as a read-only directory, and whether it cleans up that temporary file when it fails. A test should pin down two things. First, when a write fails, a file that was already at the path keeps its exact original bytes. Second, a successful save produces the same bytes, text or binary, that the old writer produced.